The translator rejects a catch clause whose parameter is a destructuring pattern, such as `catch ([a, b])` or `catch ({message})`, and fails with "missing identifier in catch". Legacy SpiderMonkey code uses these forms, sometimes together with guards (`catch ({code} if code == 1)`). Such clauses should translate to plain JavaScript that binds each pattern name the way a catch parameter is bound and keeps guarded clauses working. This should hold both in ordinary functions and in generators that are rewritten as state machines.

Today `writeTry` passes a try statement straight through with `writeHoles` when no clause has a guard. With guards, it opens one `catch (param)` named after the first clause. Each later clause with a different name gets a nested `try{throw param}catch(own){ ... }`, so every name keeps catch scoping. This assumes `c->a` is always an N_NAME, which was true while the parser accepted only identifiers. Once the parser allows patterns, a clause with no guard can still hold a pattern that the output engine cannot read. So the fast path has to apply only when every clause is a plain name with no guard.

When the first clause is a pattern, the outer catch gets a fresh name built from `prefix()` plus "exc". Each clause's names are then bound by nested catches through `bindCatch`, which throws element i of the exception into its own catch. That keeps the names' catch scoping, where a `var` would leak them into the function. The braces that `bindCatch` returns are added to `close`. The hard case is a guarded pattern that has clauses after it. Its bound names must not be visible to those clauses, so I cannot nest the next clauses inside its binding catches. Instead I evaluate the guard inside the bindings into a temp with `!!(...)`, run the body if it is true, and close that clause's catches right there. The rest of the chain then runs under `if (!held)`. One temp is enough for the whole statement, because each clause uses it before the next one overwrites it.

For generators, `explodeTry` needs the matching change: it calls `destructure` on `g.g + ".e"` instead of assigning a single name. Tests should cover array and object patterns with no guard, a guarded pattern followed by another clause, a guarded pattern as the last clause, and a pattern catch inside a generator.